Running a command whose output is large spends time and memory copying its captured stdout and stderr, even when the text is already valid UTF-8. Valid output should be handed over without an extra copy, while invalid bytes are still replaced as before.

Today `lossy` takes a `std::string_view`. It always builds a fresh string through `append_utf8_lossy`, so `run_output_command` copies `exit.out` and `exit.err` byte by byte into `outcome` every time. That happens even when nothing needs replacing, which is probably the usual case. For large captured output this is a full second buffer plus a scan that rewrites every byte. Nothing reads `exit` after this point besides the two truncation flags and the wait status, so the buffers can be given up. I'll have `lossy` take `std::string&&` and check `is_utf8` first. If the text is valid, I return the moved string. Otherwise I fall back to the existing replacing path.

Moving `exit.out` leaves it in an unspecified state. That is fine because only `out_truncated`, `err_truncated` and `wait_status` are read afterward, and those are separate fields. A truncated stream may end mid-sequence. It then fails `is_utf8` and takes the replacing path, as before. Tests should pin down two things. Valid output, including multibyte text, must arrive unchanged. Invalid sequences must still become U+FFFD.